The real udev-backed device source is never exercised against the live system. Today, nothing shows that it can describe a character device straight from sysfs when no udev daemon is running. Nothing shows that it stays silent for pseudo-terminals or for missing paths. We want a test covering this, because port descriptions depend on it.

The existing tests in this file cover pieces like FailureReason, and probably a fake TUdevSource, but the real source from MakeLibudevSource is never run. That source is meant to read sysfs directly, so it should work in a container with no udev daemon. It should return nothing for a pty or a nonexistent node, so that PortDescription falls back cleanly. I want one read-only test against the real machine rather than mocking libudev further, since the behaviour in question is the interaction with sysfs itself.

The test skips when /sys/dev/char is absent. /dev/null serves as a device that always exists. The test checks that Describe returns a value whose DevNode is "/dev/null", and that PortDescription turns it into an empty string, since there is no vendor data. A PtyPair slave path and "/nonexistent/ttyUSB0" must both yield no value. The test goes in its own anonymous namespace after the existing ones. It needs the filesystem header and the pty test helper included, which still needs a look.